The `RequestForCycle` call in the `CellFit.ALaterCycleFitsAsWellAsTheFirst` test is wrapped in a way that does not match how the formatter lays out long calls. Reformat it so the file is consistent and clean under the project's formatting check, with no change to what the test does.

Inside the loop over cycles 1 and 3, the test builds a request. It puts `auto request =` on its own line and then spreads the arguments over three continuation lines aligned under the opening parenthesis. The arguments are `file->Points`, `file->PointCount`, `file->Sweep`, the `sim::SimulatedReadingCadence(0, file->Limits.MaxAbsPotential)` cadence, `cycle` and `&problem`. This layout is probably not what the configured clang-format produces, so the file would show up as needing formatting.

I keep the assignment on the same line and break right after the opening parenthesis of `RequestForCycle`. The arguments then go on two indented lines: the first three, then the cadence, `cycle` and `&problem`. I'm not touching argument order, the `ASSERT_TRUE(request)` check or the later `request->cell` tweaks. This is whitespace only, so no new test is needed. The test should still pass for both cycles, and the formatter should report no further changes for this call.